Choosing the customised exercise from the exercise menu should open its setup window straight away, so the user can configure it before practising. The startup tests must accept this requested window but still catch any unexpected message box.

The test EveryExerciseCanBeChosenAskedAndLeft goes through every exercise and ends by requiring Boxes() to be empty, with a comment that only the first start's configuration wizard appears. Once choosing the customised exercise opens its setup window, that window is probably recorded too, so the blanket emptiness check would fail. The test's real aim is to make sure no message box pops up while exercises are chosen, asked and left. I could filter out the setup window by its title or position, but that is fragile. Checking each recorded ShownDialog and requiring its kind to differ from ShownDialog::Message is more robust, and streaming d.text names the offending box when the check fails.

In TheVersion4ImportIsOfferedOnlyOnTheFirstRun I switch the second-run check from dialogs.shown() to the Boxes() helper so both tests read recorded dialogs the same way. The product code that opens the setup window on menu choice still has to be written. I also need to check that the recorder gives that window a non-Message kind.